Reading the length and depth fields during recalculation is slow. Each read trims the text and parses it with toInt, and it runs on every resolution, usually for two or three digits. The reads should be cheaper, but every text must still yield exactly the same number, and the same fallback when it is not a whole number.

Today recalcDeep takes lengthText and depthText and calls trimmed().toInt(&whole) on each. When the parse fails it falls back to 2 for the length and 1 for the depth. The other recalcDeep variants repeat the same pattern with their own fallbacks: page.initialDepth in one and 3 in another. The trim allocates a new string on every call. That is wasteful because these fields are almost always a short run of plain digits. I want one shared reader that parses pure digits directly and hands every other text to the trimmed().toInt path. If the text is not a whole number, the reader reports failure and leaves the caller's value untouched.

With that reader, each call site sets its default first and then tries the read, so the fallback sits right at the point of use. I cap the fast path at 9 characters so the value cannot overflow an int. Signs, spaces, tabs, an empty string and non-ASCII digits all fall through to the general path, so they behave exactly as before. A test should compare the reader against trimmed().toInt(&ok) on each text. Where ok is false, it should also check that a sentinel value stays unchanged. The inputs should include " 12 " and "\t7".